The about window's class is still called TForm9, a numbered name that says nothing about what it is. The other start windows are being given descriptive names, so this one should read as the about window wherever it is declared, used or mentioned in comments.

Today the header declares `class TForm9 : public ModalWindow`, which holds `kWidth`, `kHeight`, the picture names and the link line. The file comment already calls it the about window, but every user has to remember that TForm9 means "about". The name entry, start menu, load list and game windows are getting the same treatment at the same time. I will rename the class to `AboutWindow` and keep the header's file comment, putting the new name first and keeping TForm9 after it in parentheses. A type alias for TForm9 would keep old code compiling, but it would leave two names for one thing, so I am doing a plain rename instead.

Nothing changes in behaviour. Several places still have to be updated: the `FormShow` definition, `AboutView`'s constructor and its reference member, the `AboutWindow::kWidth`/`kHeight`/picture uses in the view's drawing code, the members of the players and the script runner, the `StartAction` comments, and the about test's local `placed` window. I should grep for any remaining TForm9 afterwards. The existing about-window test should still pass unchanged in behaviour, and a successful build is the real check.